The OBS source test only works if the machine is quick. It renders a fixed number of frames of the signal before it starts: about 3 seconds' worth for the hd look and only 24 seconds of silent tunnel for the classic look. On a busy machine the source's clock can move past those frames, and the test then fails even though nothing is wrong. The test should keep matching for as long as it is allowed to run. Its nearest-neighbour check of the classic look should also agree exactly with the point sampling the source and `--scaling nearest` use.

Right now the test makes two blocking `tavelmir render --dump` calls, each with `--frames`, into a file, and then reads everything into memory. For the hd look that is `kHdFrames`, which is 150 frames. For the classic look it is every frame of a signal made of one second of music followed by `kSilentSamples`, which is 24 seconds of silence. After that, `WaitForFrame` and `ClassicPictures::Find` search those vectors. The source keeps stepping 50 frames a second on its own clock while the test waits. On a loaded machine, the hd match or the later look changes can ask for frames that were never rendered. Nothing is actually broken; the test just runs out of reference frames.

Raising the counts does not fix this. Rendering five minutes of frames before the test even starts would be slow, and it would hold about 15000 classic frames in memory at once. What I want is to render only as far as the source has got. So I will run the command line once per look with `--dump -` through `popen` and read whole frames from the pipe only when a search asks for them. Each search is bounded by `shownUntil`, which is 50 frames per elapsed second plus 100. I am moving that lambda up so the hd search can use it too. Frames are kept in a deque indexed from `first_`. `Forget(from)` drops the frames a classic search will never look at again, so memory stays small. If `fread` comes back short, the song is over, and the caller gets null and stops. When the test ends, `pclose` closes the pipe and the renderer stops wherever it is. Its stderr goes to a log in the work directory instead of the console.

Since nothing is rendered ahead of time anymore, the silent tail can be as long as the test's timeout: 300 seconds. However slowly the test runs, it cannot step past the signal. That makes the WAV about five minutes long, so I will delete it at the end. The hd-frame assertion now has to fetch frames 48 and 49 explicitly, and check that they exist, before comparing them.

The second problem is about the nearest look. The test builds its own nearest picture using a floating-point `(pos + 0.5) * 200 / height`, which is the pixel-centre rule that point sampling uses. `FrameScaler`, however, maps `inside * screen / picture`, which takes the top edge of the pixel. The two disagree at non-integer factors such as 2.4. I want one integer rule, (2·inside + 1)·screen / (2·picture), so every machine picks the same pixel. `FrameScaler` and a new `Scaling::Nearest` mode in `PrepareFrameResampler` will both use it. Nearest taps have weight 0, so `ResampleFrameToRgb` writes the nearest picture directly. `ClassicPicture` then becomes a single resampler call for either scaling. The probes in `ClassicPictures` can all come from the taps: for nearest every tap has weight 0, so the separate float formula goes away.

There are some edge cases. A probe is skipped whenever either tap has a non-zero weight, which only happens for sharp. The hd search starts at `kLastSignalFrame` and stops at the first missing frame. `Find` now decodes a `ClassicFrame` from the dumped bytes on each step instead of keeping them all decoded, which is fine because the probes only look at a few pixels.

The frame-image tests need to pin the new rule down. One should check that the nearest resampler's output equals the scaler's at 640×480 and 1366×768, and that the first ten rows at 2.4× are 0 0 1 1 1 2 2 3 3 3. The existing `ExpandFrame` check with the four-thirds stretch needs its expected row changed to the centre formula. Any other caller of `FrameScaler` probably shifts by a row in places, and I should look at those too.